The project does not compile. The help text for the live-show `--scale` option in the option table is a string literal that runs across several physical lines, which C++ does not allow. The same help text, with its line breaks, must be kept, and the build must succeed.

Right now the description field of the `--scale` row in `optionTable` opens a double-quoted string and continues it across four source lines with raw newlines inside the quotes. In C++ an ordinary string literal cannot contain an unescaped newline, so the compiler rejects the whole table. The intent is clear, though: the help text should show those line breaks when it is printed.

I'll keep the wording exactly and write each break as an explicit `\n`. I'll split the text into two adjacent literals so the source line stays readable, since the compiler joins adjacent literals. A raw string literal would also work, but it would pull the source indentation into the text. Ordinary quoted literals also keep this row consistent with neighbouring rows such as `--window`. The spacing matters at each join: every break becomes a single `\n` with no stray spaces. Other rows should probably be checked for the same mistake. A test should check that the build succeeds and that the `--scale` help prints the same four lines.